A caller that waits on the generic decoder for a full picture has only the pool's one deadline, which can be a minute, and has no way to give up early. When the viewer moves on, or needs a picture fast, it stays stuck on a file that hangs. A caller should be able to give its decode a shorter deadline of its own, and to abandon it from another thread. Only that caller's decoder process should be stopped, and other callers' decodes should carry on. A file that ran out of time should be remembered, so no decoder in the program's own process tries it afterwards.

Today LoadPicture passes only the request and an answer handler to Converse, and LoadThumbnail only the request to Ask, which hands it to Converse, which applies the pool's single deadline from its options. The call is synchronous, so nothing outside it can end the wait. The test fixture builds the pool with a 60000ms deadline, and a hung file holds its caller for all of that. Shutdown already kills processes at once, but it ends the whole pool, which is too blunt for one impatient caller.

I want a small object per call that carries its own deadline and an abandon flag. LoadPicture and LoadThumbnail take a pointer to it, and Converse and Ask pass it through. When a process is given the call, Serve records that process under a lock and reports whether the call is already abandoned, so an early Abandon means the request never reaches a process. Abandon sets the flag and kills only the process the call is on, with no pool-wide abort. Served clears that link and keeps a sticky TimedOut flag. The pool also keeps a bounded list of files that ran out of time, exposed as GaveUpOn. The thumbnail code can then skip in-process decoders for those files, and it needs its own decoder hook for that. An abandoned call must not count as timed out, or an abandon would wrongly mark the file as given up on.

The test should pin down several things. A 300ms call on the hanging file fails well within the 5000ms bound it checks and reports TimedOut. GaveUpOn is true for that file and false for one that was never tried. With two processes busy, abandoning one caller returns it within the 2000ms bound it checks, without TimedOut, while the other caller's slow file still decodes. An abandon made before the call starts also fails.